Reading the gear table file does not behave like the other file readers. A folder given as the gear table name, or any other non-regular file, is not reliably reported as a file that cannot be opened. An invalid number containing bytes that are not UTF-8 is copied raw into the error message, so the message itself is broken text. The gear table should be opened, read and refused under the same rules as the other input files, and its error messages should always be readable UTF-8.

Today `ReadGearTableFile` opens `NativePath(name)` with an `ifstream` and pulls characters one at a time. It stops once `kGearTableNumbers` values are taken or the stream ends, and checks `in.bad()` afterwards. Nothing keeps it from opening a folder, which on some systems opens but cannot be read. The other readers (line files, cycle files, table text) each had their own open-and-check code for this, and they now go through the shared helpers in `formats/file_read.h`. The gear table should use `ReadRegularFile` too, so that its open and read failures, and probably its size limit, match the rest. That removes both the open check and the `bad()` check here. I would rather read the whole file through the helper than keep a stream and add a directory check only here, because one reader is easier to keep consistent than several copies of the same check.

The parsing loop stays the same over the byte string: separators split tokens, and a token longer than `kMaxText` throws before memory fills. It still stops at `kGearTableNumbers`, and a trailing token is still taken. Only now the whole file is in memory first. Both "ogiltigt tal" messages wrap `Cut250(token)` in `DisplayBytes`, since the token is file bytes. The file name needs nothing here, because `IoError` now passes it through `DisplayBytes` itself. Tests should cover a folder as the name, a token with non-UTF-8 bytes giving a valid UTF-8 message, an overlong token, and a file with extra numbers after the last one taken.